The File menu lists only "Your Numbers...", a separator and "Exit", so there is no way to open spaced-repetition practice from the main window. Add a "&Practise..." entry to the File menu, directly after "Your Numbers" and before the separator and Exit, so users can reach practice and review their progress.

The test that checks the File menu (mnuFile) expects exactly three actions today: "&Your Numbers..." with Ctrl+Y, then a separator, then "E&xit". A practice window is coming, driven by the saved card and test history and a progress chart, and it needs a place in the menu. I want it grouped with "Your Numbers" because both are user tools that open windows. Exit stays last, after the separator. I give it the accelerator P and no shortcut yet, because no key is settled on.

The test in fileMenuGainsTheEntry needs updating to match. It should expect four actions. Item 0 stays "&Your Numbers..." with Ctrl+Y. Item 1 is "&Practise..." with the British spelling exactly as written. Item 2 is the separator and item 3 is "E&xit". Checking the exact positions catches the entry being added below Exit or after the separator. The form code that builds mnuFile probably needs the new action inserted in that order, and it should be wired to open the practice window.